The palette and the area editor share their state through loose public fields on the main window: tMode as a bare integer, plus curTileX and curTileY. The palette also reaches into the editor to clear its show flags. I want that shared state owned in one place, so the two windows stay consistent without touching each other's internals. A pick made in the editor should then update the palette by itself.

Right now frmLevelTiles reads and writes m_main.tMode, curTileX and curTileY directly, and it compares tMode against local constants 0, 1 and 2. ResetMe grabs the area editor through m_main.areaEditor() and clears bForceShowEnemy and bForceShowTags itself. The editor converts tMode with a clamp cast to AreaLayer in its rectangle and fill tools. The palette also has a redrawAreaEditor helper that pokes the other window. That coupling is why the palette includes frmLevelEdit.h, and why the editor's tools include frmLevelTiles.h.

I'll move the choice and the forced layers into an AreaBrush object owned by frmMain. It holds an AreaLayer tMode and the cursor, and offers select, setForcedLayers and a changed signal. Both windows get it by reference through their constructors. The palette connects changed to showSelection, so an editor pick updates the caption and mark without the editor knowing about the palette. I prefer this to keeping the fields on frmMain and adding another cross-call. The clamping in ResetMe (curTileX at most 1 for objects, curTileY at most largestValue()) has to go through select. A test should check that a pick in the editor updates the palette. It should also check that openPalette(AreaLayer::Tags) after showObjectSelector leaves the selection at (0,0).